The command-line progress reporter for batch conversion has no way to ask a running batch to stop, so an interrupted run cannot end cleanly. It also never shows batch-wide warnings, such as a mailbox that failed to close. And it reopens mailboxes between sources when it has nothing to serve. The console should be able to stop a run cleanly, keep mailboxes open across sources, and print those warnings.

Today this console observer only reports progress: file starts, mailboxes cut back, lines read, and whether it follows lines (m_showBar). The batch now asks its observer three more things. Yields() decides whether ConvertBatch calls Yield() and whether a mailbox stays open between sources. StopRequested() is checked before each source, and again after a failed record to tell a stop from a real failure. BatchWarning() carries things like a failed mailbox close. The console has nothing to serve between records, so Yields() returns false and the batch can keep one mailbox open across consecutive sources. BatchWarning just goes through ReportWarning, so the bar stays intact.

For stopping, I take a std::function set through SetStopCheck rather than another constructor argument. That keeps existing constructions unchanged. An unset check means never stop. Whoever builds the observer, probably the main program reacting to an interrupt, still needs to call SetStopCheck; that caller needs a look. Tests should pin three things. A check that turns true mid-run gives an interrupted summary with the remaining sources counted as not converted. No check never stops the run. A batch warning is printed like any other warning.